A mask-based directory copy reports success even when the mask matches no file and nothing is copied. Callers that rely on the copy having produced files, such as setting up a client's tables, carry on as if it worked. The copy should report failure when it copies nothing.

Today DIRCOPY returns true for every row of dirCopyMatchesMask, including the "no match" row where the mask "Thema.*" finds nothing in the source. The test checks this with QVERIFY, so an empty result counts as success. A caller that copies a template and then assumes the files are in place cannot tell an empty copy from a real one. I want the return value to mean "something was copied." I don't want callers checking the target themselves afterwards, because every caller would have to repeat that check.

The test should tie the result to the expected files. The "leading slash" and "leading backslash" rows copy the three Serie files and must return true. The "no match" row must return false and leave the target empty. The byte checks for the copied files stay as they are. Client code that copies templates probably needs a look, since it will now see failures. The client tests around existing directories appear to move to real tables for the same reason.